The dispatcher's session table has no upper bound. Agents that are killed before they report their end, or a script that starts sessions in a loop, leave entries behind until the idle timeout removes them. Every session held makes each list the board draws more expensive, and some events walk the whole table. The table should hold a fixed number of sessions at most. When it is full, the session idle longest should leave, unless a request is waiting on it, so that the waiting hook still gets the user's answer. The user should be told once each time the table overflows.

Today `sessions_` grows with every new session key. Entries leave only on `SessionEnded`, through `drop_idle`, or through the stale sweep. `find_pending` scans every session to match a request id, and `touch` only bumps a revision, so nothing records which sessions changed. The config already bounds the ended-session memory with `ended_keep_ms` and `ended_limit`, but it has no bound on live sessions. I'll add `session_limit` to `DispatcherConfig` with a default of 512. That is far more than a person keeps open.

Evicting "the one idle longest" by scanning the table would put back the linear walk I want to remove. So I'll keep indexes: `by_age_`, an ordered set of (last event, key); `requests_`, from request id to session key; and `changed_`, a set of touched keys. `set_last_event` keeps `by_age_` in step, `set_request` keeps `requests_` in step, and one `erase` helper runs `let_go`, removes the session from the indexes and marks it changed. `SessionEnded` goes through that helper too. In `ingest`, a session that is created and pushes the size past the limit calls `make_room`. It walks `by_age_` from the oldest, skips the arrival itself and any session with a pending request, and erases the first one left. `find_pending` becomes a lookup in `requests_`.

Edge cases: if every other session waits on a request, nothing leaves and the table stays over its bound until one is answered. A request cleared as ask no longer protects its session, but an allowed one refreshes its age. The overflow note must fire once per episode. `overflowing_` stays set until an erase brings the size below the limit, and `take_overflow` returns and clears `overflow_note_`. A queued line from an evicted session still plays, as an idle session's does. The engine probably needs to drain `take_changed` and `take_overflow` and pass a note to the listener, so I'll look at that path.

Tests: a dispatcher table test with a limit of 3 that covers eviction of the oldest, protection by a waiting request, a later event or an allowed answer making a session young, an ask answer dropping the protection, and every session waiting. An engine test floods past the default limit and checks which sessions remain. It also checks that exactly one note is sent, that the hook of the waiting request still receives the allow, and that after a session end a new overflow sends a second note.